The bridge tells the server library every feature it describes, including the pInvalidator links that say which features make others stale. But it never keeps track of those links itself. So it cannot tell which writes force a fresh descriptor query, and it may fetch the descriptor again when it does not need to. The bridge should know the set of invalidating features the model actually accepted, rebuilt each time the features are described.

Today `DescribeFeatures` builds a `Describer` around the camera and sends each call straight to `CGevCamera`. `element` calls `c_.addElement` and drops its result, so once a description ends, nothing on the bridge side remembers which nodes appear as `pInvalidator` values. I want to note them where they pass through. In `element`, when the element is exactly "pInvalidator" and `addElement` reports success, I record the value in a set of names. I check the result so the set matches what the model took, not what I tried to add.

The set lives on `CMainClass`, and the `Describer` holds a reference to it. `DescribeFeatures` clears it first, so describing again does not carry over names from an earlier descriptor. A `std::set` absorbs any duplicates when several nodes name the same invalidator. I could parse the generated XML afterwards to find them, but every element already goes through this one method, so recording it there is simpler and cannot drift from the model. The header still needs the member declared, and `<set>` and `<string>` are now included here. Whatever decides when to re-query the descriptor still needs a look, so that it uses this set. A test should pin down that a read-back after the fresher refresh stored its result triggers no further `GetXmlDescriptor` query.